Destroying the fake global shortcuts portal used in tests can crash or behave unpredictably. The worker thread frees its event actor while the destructor may still be calling stop() on it from another thread. Teardown should be race-free, so tests using the fake portal shut down cleanly.

The constructor starts a thread that connects, signals the result through a promise, runs portal_->actor->run() if connected, then disconnects and resets portal_->actor. The destructor calls portal_->actor->stop() when isConnected_ is set and then joins the thread. Those two paths can overlap. Once stop() makes run() return, the thread moves on to disconnect() and reset(), and stop() may still be inside the actor, waking it, on the destructor's thread. The actor can then be destroyed while stop() is still using it, which is a use-after-free.

Adding a lock around the actor would be heavier than the lifetime simply calls for. I'll leave the actor alive past the thread's end and move the reset into the destructor after thread_.join(). By then both run() and stop() have finished. When not connected, stop() is skipped, and the actor is still reset after the join. I'll leave a comment in the thread body saying why the reset no longer lives there. A test should build and destroy the portal many times in a loop, ideally under a sanitizer, to catch any remaining race.